On the remote step of onboarding, a refused pairing code rebuilds the page, and the keyboard focus ends up on "Back" instead of the new code field. The next code the user types goes nowhere useful, and Return presses whatever button holds the focus instead of submitting the code. Typing a second code should just work: the fresh code field should hold the focus. Separately, the final step decides once whether a system tray exists. If the tray starts later, that page keeps its stale wording. It should update when the tray appears.

Today rebuildPage takes the old page out of m_content, schedules it for deletion and adds a new one, without looking at where the focus was. When the old page held the focus, Qt passes it to the next widget in the chain, apparently "Back". So after a refused code, typing and Return go to the wrong place. The code field gets this window's event filter, but nothing gives it the focus.

Before removing the old page, I record whether it is an ancestor of focusWidget(). If it was, the window takes the focus itself, the same way it does when it first opens. I also clear the focus proxy at the start and set it to the new page's code field at the end, or to null when the page has none. That way, both the window opening and the window taking the focus back after a rebuild probably land on the field. Focusing the field directly would fix only the rebuild, not the opening. Clearing the proxy first also keeps it from still pointing at a field that is about to go away. A page that did not have the focus must not take it. PairingView focuses its field in its showEvent and follows the model's status, which helps here too.

For the tray, formKey for the done step currently ignores whether the tray is available, so a change would not rebuild that page. I add it and let done fall through into the remote parts. A setter stores the new value and calls refresh, and SetupWindows calls it when TrayWatch reports trayStarted. The test should check three things: after a refused code the new field holds the focus; window.setFocus() hands the focus to the field; and the next correct code connects while the flow stays on the remote step.